The repair run and its dry run take the table lock, and look at the header again, for every single row operation on both tables. This makes long runs slow. Each table should instead keep its lock across stretches of rows. It should still let other programs of ours get a regular turn, and a failure must not leave a lock held.

Today TTable has no way to say "I am about to do many operations". Each call into the engine goes through BeginOperation/EndOperation, so every row pays for the lock and for rereading the header. The engine gains BeginHold/YieldHold/EndHold, which keep the lock, cache blocks, defer the stamps and give the lock up after kHoldSliceMs. I need thin TTable wrappers so the repair loop can drive them. All of them do nothing on a closed table. The wrappers go through Check so that engine errors surface, except the exclusive hold in BeginLockStretch and AbandonLockStretch; the latter must be noexcept because it runs from a destructor during unwinding. It checks engine_ rather than Active(), and ignores the status.

There is one edge case for a write stretch. If the table cannot be modified, or the exclusive hold is refused, I skip the stretch silently. Then the first real write fails with its usual reason, as it does now, instead of a new hold error. A read stretch is just checked. Tests should pin down three things. A read-only destination still reports the old write failure. Another process's writes are seen after a yield. An exception mid-run releases both locks.